The package benchmark measures load and save of the largest corpus document, which has a 12.6 MB main part, in two ways: as raw bytes, and with the main part parsed into a DOM and serialised again. It does not cover the document model itself. A case is wanted that opens, dirties and saves the document through the real Document API, so the model's time and peak memory can be compared with the two package-level cases.

The benchmark currently has two cases. One moves the package through as bytes. The other, BM_PackageOpenParseSerialiseSave, parses the main part into a DOM, serialises it and saves it. That second case only imitates what the document model does. Each case reports peak memory against the main part's XML size through PeakMemory. Opening through tarvo::word::Document probably costs more than the imitation, because the story is also indexed on open. That extra cost is exactly what I want to see. It is worth measuring on its own, and a filter per run isolates its peak memory.

I open kGross with Document::Open. A plain open and save might skip reserialising if nothing changed, so I set Core()->mainDirty to force the DOM to be written back, the way an edit would. Then I save to Ziel(). I take the byte count from MainXml().size() so the ratio is computed the same way as in the other cases. This needs Core.h for the mainDirty field and Document.h for the class. I should confirm that MainXml() still reflects the main part after the save. I also update the header comment to list the third path. No test is needed beyond the benchmark running cleanly, since it only measures.